The GetHTMLBody kinds are bare numbers 0 to 3, repeated across the tool's menu commands, the view and the component. A reader can't tell which number means applet or modern, local or web. Any caller that picks a wrong number gets the wrong preview. These kinds should have named meanings in one shared place, and every caller should use those names.

Right now the Preview command calls OnPreview with `app.ModernHtml() ? 2 : 0`, and the modern-preview command calls OnPreview with a literal 2. The view's LocalHtmlKind and WebHtmlKind hard-code 2/0 and 3/1. IsModernKind tests 2 and 3, OnGetModernHtml refreshes with 3, and CFoldline::GetHTMLBody branches on 2 and 3. Kind 4 already has a named constant, kHtmlLivePreview, in the dispatch header. I'll add the other four kinds beside it: kHtmlAppletLocal, kHtmlAppletWeb, kHtmlModernLocal and kHtmlModernWeb. That keeps all the kinds and their descriptions together in the header that callers and the component already share. Scattering per-file constants would be the alternative, and it would invite drift.

The values stay 0 to 3, so behaviour should not change. The view header has to include the dispatch header, and m_shownKind's default becomes kHtmlAppletLocal. The `? 2 : 0` in the command table maps to the modern-local and applet-local names, matching LocalHtmlKind. A test should check that each constant still equals its old number and that both preview commands pass the same kinds as before. Other literal kinds elsewhere in the project still need a search.